The accessibility test for the viewer's main dialog checks only part of what a screen reader announces. It checks the search box's name, taken from the label before it, along with the buttons and the counter. It never checks the term list or the detail pane. Those two controls have no label in front of them, so Windows' own proxies cannot name them, and a blind user would hear them announced with no name. The test should require that every edit box, list box and button on the dialog carries the name a screen reader should say, in order. The header comment should also describe honestly where each name comes from.

Today the fixture collects the dialog's controls and filters them by window class with Of. One test takes the first Edit and expects 検索文字列:. Another expects the thirteen button names, in order from 検索 to フォント変更. A separate test covers the counter. Nothing looks at the second Edit, which is the detail pane, or at the ListBox. Those two have no preceding label, so the standard proxy has nothing to name them by. The viewer itself has to supply the names, probably through wxWidgets answering WM_GETOBJECT. The test should make sure that happens.

I could add two more tests shaped like the search-box one, each taking a single control. But taking only front() hides extra or missing controls, and the pattern would keep growing one test per class. Instead I'll use one table. It maps each class name to the full list of names expected in z-order: Edit to 検索文字列: and 説明, ListBox to 用語一覧, and Button to the existing thirteen. The test compares whole vectors, so a missing, extra or reordered control fails. A SCOPED_TRACE with the class name, narrowed from wide to plain characters, says which row failed. I'll use EXPECT rather than ASSERT, so one failing class does not stop the others from being checked. The counter test stays as it is, because its name comes from its text.

The names 説明 and 用語一覧 must match whatever the viewer sets on those controls. That code lives elsewhere and needs a look. If the viewer doesn't name them yet, this test should fail until it does. The header comment should change too. It should say that the proxies name the buttons and the counter after their text, and that the list and the detail pane are named only by the viewer. It should also stop pointing at a specific script path.